The project's message prompts can offer only Ok, Yes, Yes/No, Yes/Cancel or Yes/No/Cancel. The new project wizard needs a Yes/No/Abort question, so users can stop the whole flow rather than just decline. The Qt dialog layer has to show Abort, report that the user picked it, and treat Escape as Abort.

At present QtUserInterface::standardButtons converts each MessageButtons value into a set of QMessageBox buttons, and anything it does not match falls back to Ok. QtUserInterface::answer turns Ok, Yes and No into their matching answers and sends everything else to Cancel. buildMessageBox makes Escape press Cancel for sets that contain Cancel and No for YesNo. So an Abort choice has no button to show it and no answer to carry it back: a click on Abort would come back as Cancel. I am adding a YesNoAbort button set and an Abort answer to the shared enums, and this file has to support both. I use QMessageBox::Abort directly rather than relabelling Cancel, because callers need to tell "Abort" apart from "Cancel".

Escape should map to Abort for this set, since it is the way out. Every switch over MessageAnswer needs the new case, and ProjectSession::ConfirmSaveActiveProject should treat Abort as not confirmed. Tests should check that YesNoAbort produces Yes|No|Abort, that the Abort button maps to MessageAnswer::Abort, and that the escape button is Abort.